When the shell prints an error, a failed `expect`, or echoes a line while running a script, it writes the text raw. A view's text or a script line holding escape sequences can then clear or retitle the terminal, or ring the bell. These messages should show control characters and non-UTF-8 bytes escaped, the same way the window rendering already shows them, so that nothing printed acts on the terminal.

Today `Shell::execute` writes `e.what()`, the `expect` text and an extra command's reply straight to `out_`, and `runScript` echoes each line as `"> " << line`. The window rendering already escapes control characters and bad bytes, but through `visible`, a helper private to the renderer's anonymous namespace. I will make that helper public as `visibleText` and have the shell call it, so the two outputs escape the same way and the logic is not copied. These messages can span several lines, and escaping one whole would turn its real breaks into `\n`. So a small `shown` in the shell escapes each line separately and keeps the newlines. `lastSaid_` stays raw because `expect` matches against it, and the window text that follows a failed `expect` is already rendered.

The test should send a text that clears the screen, sets the title and rings the bell. It checks a failing `tap`, whose error probably names the text, then a failing `expect`, then a script whose comment line holds the text. Each output must contain the escaped form and no ESC or BEL byte.